A bank file waiting after a committed debit-order run keeps only its name, the machine and the document. That is not enough to finish or recover it properly. The record should also keep the run's date, what already stood under the chosen file name, and where the file was being written once writing began. Databases that already have the older table must gain these fields on upgrade and keep their waiting rows.

Right now UpgradeDatabase creates PendingBankFiles only when it is missing. The table has ID, FileName MEMO, Machine TEXT(255) and Document LONGBINARY. A database that already has the table is left alone. So if I only widened the CREATE statement, new files would get the new fields but older files would never get them, and the startup handling of waiting bank files would then query columns that do not exist. I therefore keep the create path with RunDate DATETIME, Replaced TEXT(80) and PlacedAs MEMO added. When the table already exists, I read its columns with columnsOf and issue ALTER TABLE ... ADD COLUMN for each one that is missing, going through writeUnlessThere like the rest of the upgrade. I rebuild the name to compare by taking the first word of each column definition and upper-casing it. That is probably how columnsOf reports names, but I should confirm it. Adding columns leaves existing rows in place, and the new fields stay null.

A test should build the old four-column table with one row and then open the file. It should check that the column list ends with RunDate, Replaced and PlacedAs. It should check that the row survives with Replaced and PlacedAs null. Opening a second time should leave the columns unchanged, which shows the step runs cleanly more than once.